When a result fails to save, the run should report why, but the reason is read back from the store's shared last-error afterwards. The results screen reads history while a run inserts, so a read that succeeds in between can wipe or replace that reason. The "old history set aside" notice has the same exposure. Each insert should hand its own outcome, reason and notice straight to the caller.

Today insertData returns a bool, and the caller in the session controller then asks the shared store for lastError() on failure or takeNotice() on success. insertData clears lastError_ on entry and sets it through fail(). Any other call on the store, such as getAllResults from the results screen, probably resets or rewrites lastError_ in the meantime, and another reader could take the notice first. Holding the mutex inside insertData doesn't help, because the caller reads the shared state after the lock is released. So I'll have insertData return a small Write value carrying written, error and notice, filled while the lock is held. I'll split the message building out of fail() into failure(), so the insert can compose its reason without touching lastError_. On success I move notice_ into the result with std::exchange, so a later takeNotice() comes back empty.

The retry path needs care. When the file turns out unreadable, startOver sets the old history aside, and that can fail too. In that case the rename's reason says more than the insert's. I'll clear lastError_ just before startOver and use whatever it leaves there, falling back to the insert's reason if it sets nothing. The controller switches to write.written, write.notice and write.error. Existing tests move to the returned value, and a new test should pin down that a failed insert's reason survives a successful read by another store on the same file.